Making a result table from a large list (millions of wide rows) is slow and uses a lot of memory. The sort behind the insert runs entirely in memory on one thread. When some columns have no declared kind, a second full pass works out each column's kind, checks every text value against the day format, and does it more than once. I want big lists built much faster, with bounded memory. The rows, their order, their figures and the column kinds must stay exactly what the plain statements give.

Today `makeResultTable` either inserts the select straight into the new table when every column is declared, or stages the rows in `result_rows` and then scans them. For each undeclared column the scan computes four `max(...)` expressions. Two of them call the scalar `tarvenix_stored_day`: one wrapped in a `typeof` text/blob test, one on its own. So every text value of every undeclared column can go through the day check twice, and the column is read four times per row. The inserts themselves run under whatever `temp_store` the connection has, which is probably MEMORY here. That keeps the whole sort of a huge select in RAM, on one thread.

The kind scan can be one aggregate per column that ORs bits into its context: text that is no day, a day, a real, an integer. Once a column has shown plain text, the kind is Text whatever comes later. So I skip the day check from then on, and that skips the `QString` conversion and the parse. Nulls set no bit. With no rows the final step gets a null context and returns 0, which matches the old `max` over nothing being read as false. If allocating the context fails, the step just returns. The classification that follows keeps the same rule, now read from bits. I register the aggregate without the deterministic flag the scalar had.

For the sort I want SQLite's sorter to spill to files and use its helper threads. Going by the header note, the sorter only takes helper threads when spilling. Switching `temp_store` for the whole connection would slow down every small sort, so I use a scoped guard around the two big inserts only. It switches to FILE only when the setting reads 2 (MEMORY). Otherwise files are already in play and there is nothing to undo. It also lowers `cache_size` to -4096, because the sorter fills a cache's worth of rows before handing a run to a helper. A smaller cache keeps helpers busy and memory low. The destructor restores the cache size and MEMORY. Since it must not throw, it swallows `store::StoreError`; the cost is only slower small sorts later, with the same rows.

The hard edge is the temporary database. Changing `temp_store` closes it, which must not happen inside a transaction or while temp tables are in use. So the guard does nothing when `sqlite3_db_filename(…, "temp")` is non-null. Because a temp table left by an earlier run would then pin later sorts in memory, I also need a function that closes the temp database: it flips the setting away and back, but only in autocommit mode. Callers, probably at the start of a run, still need to call it, and I should check where that fits.

Another consequence: a sort merged from file runs on helper threads does not keep tied rows in read order, while an in-memory sort does. Queries that rely on ties need a look. The movement computation, where two scrips share a company name, probably needs its own handling, with its result declared so the copy keeps the order.

Tests should build lists large enough to sort in several parts: exchange codes that repeat or differ only in case, blank codes, and repeated company names. They should check that the fast path matches the plain statements row for row. Another test should pin the kinds of worked-out columns: real, whole when every value is 0, and text when no row is listed.